A popup request's target or form values can contain the "$|$" sequence that separates fields in the popup-open message text. When the popup script is built from that text, such a value cuts off its own field, or it is read as a fake host, method or body. A popup should open with the real method, target, host and body, whatever characters they contain.

Right now popup_message joins method, uri, host and body into one string with "$|$" separators and escapes nothing. post_popup sends only that string. Anything downstream that rebuilds the request has to split the text again. The old script case "separator_in_body_cuts_it" records the result: a body of {"v": "a$|$b"} arrives as {"v": "a". A target such as "/openpopup/a$|$host:localhost:1$|$method:POST$|$body:{}" could probably also inject fields. Escaping the separator would change the message text, and other readers may depend on that text. So I keep the text byte for byte and send the structured request with it. popup_page_message takes a PopupRequest and returns a PageMessage that holds both the joined text and the request. The script builder then works from the PopupRequest and not from the text.

In this routes test I want to pin down both paths. The GET test uses a target full of separators. Its text must still be the plain unescaped join, and message->popup must hold the whole target, the Host header and an empty body. The POST test uses a url-encoded form value that decodes to separator-laden text. Its popup must carry "POST", the same target and the JSON body with that value intact. The script tests need to move to PopupRequest cases, and the cut-off case goes away.